The lend desk decides whether a book is off the shelf with its own inline test, while the one-to-one loan check applies a separate, narrower test. The two can disagree, notably about reserved items. One shared rule is wanted, so that refusals and the holders display agree and the rule can be tested directly.

When checkBookForLoan throws in LendDesk::addBook, the catch block works out offShelf inline. In one-to-one mode the state has to be neither state::kOnShelf nor, when m_kind.reservations is set, state::kReserved. Otherwise onShelf has to be below 1. If it holds, showHolders runs before the warning. Meanwhile oneToOneRefusal tests only book.state != state::kOnShelf, so a reserved book of a kind that takes reservations counts as off the shelf there but not here. I am putting the rule in one function beside bookForDesk, taking the book, the one-to-one flag and the kind, and calling it from both places. The desk then no longer needs states.h.

Reusing the desk's expression, not the narrower one, keeps the reservation exception. The refusal path probably reaches its else branch only when reservations are off, so its behaviour should stay the same, though I still need to check that. A data-driven test should pin down the cases. In one-to-one mode: on-shelf is off=false; lent is off=true; reserved is false for books and true for periodicals, assuming periodicalKind has no reservations. In one-to-many mode: one copy left is false, none left is true, whatever the state.